Registry and EditBox items are applied silently today. When a key cannot be opened or a value cannot be written, nothing notices, and the run log never says which keys and values the install touched. The uninstaller also has no way to learn what a registry item asks for without applying it, so it cannot honour the per-item flag that marks keys and values to be removed on uninstall. Each applied item should leave a readable log line saying what it did, with real failures reported as errors. The item's settings, including that flag, should be readable on their own.

Right now `ApplyRegistrySubtask` does two jobs in one loop. It walks the subtask's fields, calls `key.SetRootByName` as soon as it meets a root key, and collects the sub key, name, value, data type, operation and the key-only flag into locals. Then it acts on them. A write opens the key and returns early if that fails or if only the key was wanted, then writes a string or a DWORD. A delete removes either the key or `subKey\name`. It returns void and ignores what `WriteString`, `WriteDword`, `DeleteKey` and `DeleteValue` report. It never reads `IsToDelete` at all.

That is the cause of both gaps. Because parsing and applying are fused, the uninstaller cannot ask what an item says without touching the registry. Because nothing is returned, the caller cannot log the item. I want to split it. A pure reader turns a subtask into a plain record, and the uninstall planner can call it on the logged project. The apply step uses that reader and returns a description plus a done flag. A small logging helper turns that result into a `LogKind::Registry` line or a `LogKind::Error` line that starts "registry item refused:". I keep logging out of the apply step so it needs no run log and stays easy to test.

The root becomes optional in the record and is set only when `RegistryRootFromName` knows the name. Apply calls `key.SetRoot` only in that case, so the key object keeps whatever root an earlier item set. The planner has to copy that carry-over: each task starts at HKEY_LOCAL_MACHINE, and a later item without a root inherits the previous one. The write and delete operation codes must be shared now, because the planner filters on the write operation. They move out of this file's anonymous namespace.

I have to decide which outcomes count as failures. A write is done only if the key opened and, for a value, the write itself succeeded. I use `opened && key.Write...` so nothing is written into an unopened key, as before. An unknown data type still opens the key but writes nothing, and says so in the description. A delete always counts as done: a value or key that is already gone is what the user wanted, so I only add "(not there)". An unknown operation is described as doing nothing rather than treated as an error. Each description starts with `RegistryRootName(key.Root())` joined to the sub key, after "delete " for a delete. String values are quoted and numbers are shown after `LeadingInt`, so the log shows exactly what landed.

Callers of `ApplyRegistrySubtask`, for the Registry slot and for the EditBox items on the user information page, probably still discard its result. They need a look so they pass it to the logging helper with their run log. The substitute text from an edit box still wins over the item's own value when it is non-empty, and that behaviour must stay.

Tests should pin the following:
- The reader picks up every field, including `IsToDelete`, and leaves the root empty for an unknown root name.
- A string write and a DWORD write produce the expected log descriptions.
- A write whose key cannot be opened comes back not done and logs as refused.
- A key-only write reports just the key.
- Deleting a missing value is done and marked "(not there)".
- A root set by one item carries over to the next item, which has none.